When a learner steps through the fraction comparison with the keyboard, pressing Space on "Weiter" at every step, the last step hides "Weiter" but leaves keyboard focus on the hidden button. A further Space still presses it, and the learner has no visible place to continue from. After the final step, focus should land on a visible control, such as the freed level choice.

In btnWeiterClick, explain mode advances explainStep_, and once it reaches explainStepCount_ it calls showStepButton(false) and only then enableChoice(true). Hiding the focused button while the level choice is still disabled gives Qt no enabled, visible widget to move focus to. Focus probably stays on the hidden "Weiter", or ends up nowhere useful, so Space can still trigger it. Swapping the two calls fixes it: enable the choice first, then hide the button, so Qt's focus handling has a free control to move to when the focused widget disappears. I prefer that over setting focus by hand to one chosen widget, because it relies on the normal tab chain. I'll add a short comment on the ordering so nobody swaps the calls back.

The test should open the comparison ("menTermDivM") and make the window active, since focus only tracks inside an active window. Then, for levels 2 and 3, it chooses the level, starts the explanation, and focuses stepButton. It presses Space for steps 2 through ComparisonStepCount(level), asserting before each press that focus is still on "Weiter". At the end it checks that the button is hidden and that the focus widget is non-null and visible. It prints the widget's objectName on failure to help diagnosis.